Scene changes are hard cuts today. A door switches rooms at once, and nothing darkens or clears the picture. Authors want a scene to fade in when it is entered and a door to lead through a fade to black. The switch must still happen when the window closes, so the auto save records the room the door leads to. A quick load must cancel any fade under way.

Right now `transition` handles a pending quick load, which clears `committedExit` when it succeeds. A committed exit then calls `changeScene` and `runSequences` right away. `changeScene` records the visit, tells the trace, and shows the enter text. Nothing in this flow delays the switch or darkens the screen. I want a door of a scene that asks for a fade to start a fade to black first. `leaveThroughFade(next)` starts that fade and returns false when the scene has no fade. The fade then holds the target in `fade.exitTo`, and a later frame takes the door once the fade is no longer running.

Several edge cases need care. If `autoSaveAsked` is set, the window is closing, so the door must be taken at once, whether it was just committed or held by a fade, or the save would keep the old room. With `fades` off, as an exploring tool wants, the held door must also go through at once. A successful quick load resets `fade`, so a stale exit is not taken after loading. On entering a scene, `changeScene` starts a fade in using the `fadeIn` setting for that scene. Tests should pin down three things: the door lands only when the fade to black ends, closing mid-fade saves the target room, and a quick load mid-fade stays in the loaded room.